Two test files each define their own identical pixel-by-pixel picture comparison helper. The copies can drift apart, and any future test that compares rendered faces would need a third copy. The wanted outcome is one shared comparison that both the navigation end-to-end tests and the other face-checking tests use, with the current behaviour unchanged.

In this file, SameImage is a file-local free function. It returns false if the two pictures differ in PixelWidth or PixelHeight. Otherwise it flushes both surfaces and walks each row through get_data and get_stride, comparing each 32-bit pixel with the top byte masked off by 0xFFFFFF. The fixture's tab-face check uses it to compare the printed face against one redrawn with the expected caption. The other test file has the same function word for word, next to its Ink helpers. I'll move one copy into the testing_support namespace, next to Pump and PumpFor. The header will then need platform/picture.h, and the source will need cstdint. Keeping the function as it is avoids any change in what the tests accept. I won't merge it into a fixture base class, because the two fixtures are unrelated.

Both callers will name testing_support::SameImage explicitly, because each file also has a local scope. The other file needs test_support.h included, and this file probably includes it already for Pump, but I'll confirm. I'll also check whether std::uint32_t is still used in either test file before dropping any include there. A comparison that ignores the top byte must stay that way. Otherwise existing face assertions could start failing on alpha differences alone. The existing face checks will show that nothing has changed.